The recompute worker record is one flat struct. It holds every field of every mode, and flags choose between histogram, plane-copy, display and Bayer work. Nothing checks a job before it runs. A double-precision display job divides its limits in place, so running the same record twice maps differently. Counts and pointers from one job can linger into the next. A pattern set on a colour kind is silently ignored deep in the worker. I want each kind of job to carry only what it uses, to be checked once when it is set up, and to behave the same on every run. A refused job must write nothing and report an error.

Today a job is described by writing fields straight onto a TVlaknoPrepoctu. Those fields include Data, TypDat, SirkaObrazu, VyskaObrazu, PrvniPrvek, KonecPrvku, DolniMez, HorniMez, Meritko, Inverze, SirkaBitmapy, DoplnekRadku, Vystup, KodBayer, AplikujKorekci and GammaLut. JenHistogram and RozdelitKanaly switch the mode, and the Kusy pointer is attached by the dispatcher. The dispatcher needs a guard class, TKusyUloh, to point every record at the shared pieces and clear them again on every way out. The current test DoubleJobStoresTheDividedLimits pins down a side effect: given limits 255 and 2550, the record afterwards holds 1 and 10. A second Proved() on that record would divide again.

The root problem is that the record mixes the job's inputs, its scratch state and its results. Any run can rewrite fields that the next run reads. I want to split the four modes into separate job structs held in a variant on the record, with std::monostate as "no job". Each struct gets a Priprav() that validates once and selects the routine for its kind. After that its fields are left alone, so kind 14 divides by 255 on each run instead of storing the quotient. Display histograms and the Bayer counts move into the mapping jobs. Data histograms and work memory stay on the record. The pieces pointer moves into the job's input, so the dispatcher no longer needs the guard. It can instead copy a prepared job into every record through a single helper.

I could keep the flat record and add a validation function beside it. The flag combinations would remain ambiguous, though: what does JenHistogram together with a KodBayer mean? Stale output fields would still leak between jobs. A variant makes an invalid mix unrepresentable and leaves only per-kind checks to write.

The checks need care. A histogram job must refuse an unknown kind and a range or piece total past the samples. A plane job must refuse a missing plane for a three-channel kind. A display job must refuse a missing output, rows wider than the output stride, and a reduction with no target, wider than the output, or with a cut-out lacking its columns. A Bayer job must refuse colour kinds, no pattern, pattern 5, a height beyond the samples, a start in mid-row and pieces that are not whole rows; pieces of 6 in a width of 4 are one and a half rows. Any refused or unprepared job, run anyway, must set Chyba and leave the bitmap untouched.

Moving the colour-kind refusal into the Bayer job changes behaviour. The worker used to ignore the pattern for colour kinds, so the dispatcher now has to choose plain display mapping in that case. The old barevny assertion flips to an error with the sentinel pixel untouched. I will add a render-level check that RGB8 under RGGB still produces 0xFF646464 and sets HistogramyDatJakoPruchod. The dispatcher's own tests need std::get on the Bayer job for PoctyBayer. They also need a visit to confirm that no record's job still points at the pieces.

In this file, the TJob helper builds the input, the mapping and the output. It picks a display or Bayer job by pattern and prepares it, and a small accessor returns whichever job's display histograms were counted. The tests should pin down several things. The f64 job maps 5 to black under 2550/25500, keeps 25500/2550 unchanged in its mapping, and maps the same on a second Proved() without error. A histogram job run after a display job on the same record counts only its own range. A row-range display job is set up through Priprav on the full bitmap. The test should also cover a table of good and refused jobs, checking the return of Priprav(), Chyba, and that refused jobs leave the pixels untouched.